When a bookmark has a very long title or address, the converter copies each piece into its in-memory output buffer before writing it to the listing. That buffer then holds the whole multi-megabyte piece on top of the source text. Such entries should go to the listing without that extra copy, and the listing must still come out complete, in order and byte-exact.

Right now `line()` appends every part to `buffer_`, adds "\r\n", and calls `flush()` once the buffer reaches `kFlushSize` (1 << 20) while writing to a descriptor. A part that is several megabytes is copied into `buffer_` in full before any of it is written. In the converter's output line the address appears twice, once in the href and once as visible text, so both copies land in the buffer. I want parts that are at least `kFlushSize` long to be written straight from the caller's view. Pending buffered bytes must be flushed first so the order stays correct. I'm moving the EINTR-retrying write loop out of `flush()` into a helper that takes a string_view, so both paths share the same `ok_` handling. Once `ok_` goes false, later writes are skipped. When `fd_ < 0`, the buffer-only mode used by `take()` keeps appending everything, as it does today.

The test should build a listing with a 3,000,000-character title and a 2,000,000-character address. It should check that the conversion reports Written and that the file matches the expected CRLF lines exactly. That checks the ordering across direct writes and buffered separators. It also checks that each large part is written in full.